Sprites build their shared unit quad and draw their geometry with fixed-function display-list calls written directly into the sprite code. The quad's shape, winding and texture orientation should be defined once, in a shared place, and drawing should go through it too, so that other render code can use the same definition and the sprite stays out of the details.

Right now `Sprite::buildUnitQuad` calls `glGenLists`, bails out when it gets 0 because there is no current GL context, and otherwise compiles a quad by hand. The quad has a +z normal, corners at ±0.5 wound counter-clockwise when seen from +z, and t = 0 along the top edge because pictures upload top row first. `Sprite::draw` then calls `glCallList(displayList)` directly. Because the geometry convention lives inside the sprite, any other code that wants the same quad must copy it, and every copy has to get the winding and the flipped t right. I am moving the construction into `buildUnitQuadList` in a new `render/unit_quad.h` and routing the draw through `drawGeometry`. That keeps one definition and lets the way geometry is built and issued change later without touching `Sprite`.

The behaviour I must keep is the retry. The helper has to return 0 when no list can be made, so `unitQuad` stays 0 and the next sprite tries again. The comment moves with it. `draw` still sets state and colour itself, and `GL/gl.h` stays because of that. The header comment should now point at the shared quad rather than "one display list". The batch flush's own `glNormal3f` call is going away alongside this, which probably still needs a look for lighting. A test should pin the four corners and texture coordinates, the winding, and the zero return with no context.